The helpers that tell whether a path is a control file and that derive a HEX file's control-file path sit in the command-line code. Settings loading, file opening and the app shell reach into the command line just to use them. These helpers belong with the other control-file functions so those callers stop depending on the command-line unit.

Right now `CommandLine::IsControlFile` tests for a ".PXC" suffix in any case. `CommandLine::ControlPathFor` swaps the extension for ".PXC". If that exact file is missing, it scans the directory and returns a case-insensitive match such as board.pxc beside board.hex, and otherwise falls back to the upper-case name. Neither function touches command-line state. Still, `SettingsStore`, `FileCommands` and `AppShell` call them through `CommandLine`, and `SettingsStore` includes CommandLine.h only for this. I'm moving both functions unchanged into the `ControlFile` namespace, next to `HexFileOf`, together with their header comments. A thin forwarder left in CommandLine would keep that dependency, so I'm not doing that.

`CommandLine::Interpret` then calls `ControlFile::IsControlFile` and needs the ControlFile.h include. `SettingsStore` can drop its CommandLine include; I'll check that it still includes ControlFile.h. Every other caller switches namespace. The existing test keeps checking the same cases under the new namespace: the lower-case board.pxc is found, the upper-case fallback is used for other.hex, "y.PxC" is accepted, and "pxc.hex" is rejected.